Filling selected table cells with a colour walks the cells with its own copy of the loop, separate from the one used for cell borders and vertical alignment. All cell-format actions should behave the same way: merged cells changed once, and one undo step per action.

Today ApplyFillColor asks CellRange for the selected cells. If there is a range, it loops over the rows and columns and skips any position that is not a merged cell's own first row and column. It reads each cell's format as a plain QTextCharFormat, applies fill and sets it back, all inside the cursor's beginEditBlock. SetCellBorders and SetCellVerticalAlignment do the same walk through a separate ForEachCell template, using a QTextTableCellFormat and an EditStep. So there are two copies of the rule for merged cells and for undo grouping, and they can drift apart.

I'll make one member, ChangeSelectedCells. It takes a std::function over QTextTableCellFormat, opens an EditStep, visits each cell once, and returns false outside a table. ApplyFillColor tries it first and falls back to the block loop only when it returns false. The fill lambda then has to accept a QTextTableCellFormat, which probably works because it is already generic over formats. SetCellBorders now only checks for a table before setting border collapse. Its nested EditStep needs a look. A test should check that a fill over a merged selection colours each cell once, that one undo reverts it, and that text outside a table still gets a block background.